On the Wyse 60 emulation, a host that starts a function-key programming, a label or the host message and never finishes it freezes the display: every later byte, the shell's prompt and output included, is swallowed while the emulator waits for the DEL, ESC or CR. CAN and SUB already end the host's requests, packets and the EM-ended string, but not these. They should cancel these strings too, wherever they fall, including when the bytes come in across several reads. Nothing should be programmed or shown from a cancelled string, and what follows it should display normally.

Today the label cases ("z(" and "z)"), ActLabelByF and ActHostMessage in DecodeAction scan forward for a CR. Until one arrives they wait, so the text is the same however the host's output is split into reads. That is deliberate, but it means a host that never sends the CR leaves the emulator waiting, and everything after the opening bytes is held back. ProgramKeySequence has the same problem. It looks for a DEL, or an ESC where labels are allowed. When nextStop says no stop byte lies ahead it returns 0 to wait for more, and it never looks at the rest of the buffer. A CAN further on is never seen, so CAN and SUB cannot rescue it. The EM-ended string is the only one of these that already treats 0x18 and 0x1A as a cancel.

For the CR-terminated strings, I'll check for a CAN or SUB before the first CR before doing the normal CR handling. If one is found, I consume everything through it and do nothing else. A cancel that comes after the CR is not a cancel: the string is already complete at its CR. The labels start the scan at 1, because position[0] is the '(' or ')'. F and the host message start at 0. This goes in one small helper next to a Cancels predicate, and the EM-ended string switches to that predicate so 0x18 and 0x1A are spelled out in one place. I'd rather not rework each case's CR loop to notice cancels itself, because the separate pre-scan leaves the existing label and message logic untouched.

In ProgramKeySequence the loop has to start at 0 so that a CAN in the key-code byte also cancels. Every other check still skips index 0 as before. The branch that gave up with 0 when no stop lay ahead now continues, so a CAN or SUB later in the same buffer is still reached. On a cancel I set *count to i + 1 and return 1 without programming anything. The cancel check comes before the DEL and ESC checks, so a CAN that appears before the terminator wins, and a DEL or ESC that appears first still programs the key as today. What the function returns after the loop when nothing ends it needs a look. I expect it still waits, and the caller re-feeds from the start of the sequence, so a CAN arriving in a later read is found on the rescan.

Edge cases: a CR inside a key programming, as in ESC Z 0 @ x CR LF yz, does not end it, so only CAN or SUB can. Bytes fed one at a time must behave exactly like a single block. A string that already ended at its CR must not be disturbed by a CAN that comes after it.

Tests should add the Wyse 60's own openings to the shared leftovers test: ESC Z with embedded CR LF, ESC zA, ESC z(, and ESC F, each ended by CAN and by SUB, fed whole and byte by byte, checking that what follows shows up. The TVI and VT DCS and OSC strings get the same coverage there. A real-window telnet test should confirm that a shell's lines hidden behind an unended key programming appear after the host sends a CAN.